The Verify and Execute handlers in the updater dialog each carry their own copy of the start-up sequence: open the ports, disable the MIDI in/out, OK, rescan and version-check controls, mark the dialog busy, and reset the event. This duplication is error-prone. Both actions should share one path so they cannot drift apart.

Today OnVerify and OnExecute repeat the same sequence. Each returns early if OpenPorts() is non-zero. Otherwise it disables IDC_MIDI_IN, IDC_MIDI_OUT, IDOK, IDC_RESCAN and IDC_VERSION_CHECK, stores 1 into busy, and resets event. Only then do they differ, in which worker they hand to StartWorker: VerifyWorker or UpdateWorker. Any later tweak, such as another control to disable, has to be made in both places, and missing one leaves the two actions behaving differently. I'm moving the shared sequence into a private helper that takes the worker function pointer, with the same signature StartWorker accepts. Both handlers then become one-line calls. I'm not folding this into StartWorker itself, because that probably has callers that must not open ports or disable controls, and OnVersionCheck still needs a look.

The header needs the new declaration next to StartWorker. The behaviour should stay identical: when OpenPorts fails, nothing is disabled and busy stays unset. A test should pin this down for both Verify and Execute, and should check that each starts its own worker.